The folder watcher sometimes takes a file too early. At an interval, a file whose modification time already looks old counts as finished, so a copy that keeps its old times can be converted while it is still arriving. The watcher should convert a file only after it has seen the file stay the same across two looks a few seconds apart. It should also leave a source where it is, and say so in the log and on the status line, when its "_converted" or "_failed" subfolder is not one it may be moved into. An input folder that another user has replaced with a link should count as missing.

Today there are two ways of deciding that a file has settled. A single pass calls WaitUntilSettled(source), which returns only a bool. A pass at an interval runs Settled(), which takes a file if it "changed long enough ago by the clock" or if its stamp has not changed since a look kSettleSeconds ago. Files that fail this go into settling_. The clock branch is the weak part. A copy tool that puts the old modification time back, or a file whose times are simply in the past, is taken on its first sighting even though it is still growing. There is also a gap after the decision: ConvertFile(source) never learns which stamp was judged settled, so a file rewritten between the check and the open is converted as if nothing had happened.

I want one rule for both modes. A file is taken only when its stamp has held between two looks kSettleSeconds apart and its times are settled. A Look records a stamp and the steady-clock time since which it has been seen that way. At an interval, TakeSettled compares this pass's files with looks_ from the previous pass. It returns the files it takes, each with its stamp, keeps the rest in looks_, and reports the first waiting file for the status line. That means the first pass at an interval only looks. A single pass looks at each file while scanning and then waits once for it. WaitUntilSettled now takes that Look and returns the settled stamp, or nothing on a stop or when the file is gone. ConvertFile takes that stamp and returns false without doing anything if the file has changed since. A file that disappeared before its turn is skipped without a message, which is better than reporting a failure for it.

FileStamp and StampOf no longer belong in this header. They are probably wanted by other code as well, since the scan and the new folder checks also compare file identities, so they move to a shared place. I need to confirm that every include still compiles afterwards.

Moving a source aside now has a new outcome. If the "_converted" or "_failed" subfolder turns out to be a link, another user's folder, or no folder at all, MoveAside returns Disposal::Refused. The source stays where it is and is remembered, just like Stuck, so this run does not convert it again. The log gets a "[状态]" line from WatchLeftInPlace, for example "留在原处（_converted 不可用）", and the status line shows that text after the path. The command-line tool prints "refused" and then that status line. In Pass, an input root that MayFollowLinks rejects is reported as kWatchInputMissing. An output folder that sits inside the watched folder is also passed to the scan, so it does not get its own subfolders.

Since the status line is now set more often (waiting, refused, nothing found), SetStatus remembers the last line in statusLine_ and skips setting it again when the text is unchanged. Watch() clears statusLine_ and looks_ at the start of each run.

For tests, the interval tests have to run at 2 s, and a file should be converted on the second pass, not the first. A file that keeps changing between passes must not be taken. A file rewritten after it settled must be left alone for the next pass. A file deleted before its turn must produce no result. For the other-user cases, which need root, user nobody and setpriv, the tests should check two things. A "_converted" folder that is a link or is owned by nobody must leave the source in place and show the refused line. An input folder replaced by nobody's link must count as missing.